The Audio Recorder opened from the single-tool launch path still behaves like a placeholder that only says "The audio recorder is not available yet." It should be the real recorder: it opens with its device list filled and closes cleanly through its Exit button, and the launch test should check this.

The test's dialog handler checks each dialog that opens. It handles the processing dialog by reading lblCurrentTrack. Any other dialog falls into a catch-all branch that reads the text of lblNotAvailable into s.notice. The recorder test then expects frmMicRecorder to carry the "not available yet" notice. Once the real recorder takes the place of the placeholder, it probably has no lblNotAvailable label, so the catch-all lookup would fail on it.

I want a dedicated branch for objectName "frmMicRecorder", ahead of the generic one. It shows the dialog, clicks the child cmdExit button, and expects the dialog to be hidden afterwards. That covers the way the recorder is used: open it, then leave it. I drop the notice expectation for the recorder. The caption "Audio Recorder", the window name, and the check that the pointer is back to ArrowCursor before it shows all stay. The rest of that test keeps the same structure. Other placeholder dialogs keep going through the generic branch. Whether the device list really is filled still needs a check in the recorder code itself.